Typing a frequency into the TX entry from the panel digits or the PC keyboard does not mark TX as the side tuned last. The follow logic can then treat RX as the leading side and copy the wrong way. The frequency entry machine should be part of the front panel and run without a window. A digit typed in the TX entry should count as tuning TX, whether or not the entry is taken.

FrontPanel already owns power, keys, status, repeat and follow, each built from *this. Frequency entry is not among them, so whatever handles the digit keys lives elsewhere. Nothing there tells follow_ that TX was tuned. I want to give FrontPanel three more members, entry_, digits_ and keyboard_. The entry machine needs looks the PanelDisplay interface lacks today: PutTXString, ClearRX10Hz, ShowMinusKey, SetClockEnabled, StopMeterTimers, DisableAllButtons, FlashKey and KeyEnabled. NoDisplay gets empty versions, with KeyEnabled returning false. TTRP overrides them, which makes its existing PutTXString and DisableAllButtons overrides.

For the follow link I set a callback, digits_.TXDigitTyped, in the constructor, and it sets follow_.TXChangedLast to true. The other option is for the digits to reach into Follow directly. The callback keeps the two machines separate and keeps the wiring in the one place that owns both. The mark happens on each typed digit, not when the entry is confirmed, so a cancelled entry still counts. A test should press BTX, check that KeyState is ksTXFreq, click one digit and expect TXChangedLast to be true. The BFO tests that look for PutRXString in the call log probably need to follow the RX text instead.